The scene settings can name a background texture, but the renderer ignores it. Each frame is only cleared to the plain background colour, so a scene that asks for a background picture never shows one. The picture should be drawn over the whole area behind everything else whenever the setting names an existing texture, and frames should look as they do now when it does not. Separately, objects whose view-space position or radius is not finite should be treated as out of view.

At present RenderFrameNow sets up depth state, turns the background colour into floats and calls ops.BeginFrame with only that colour. g_scene.settings.background_texture is never consulted there. I plan to pick the picture in the frame code, because texture selection and state already go through the Send helpers. A small helper checks that the index is not negative and falls inside g_scene.textures, then selects the texture on stage 0. It sets the colour and alpha stages to take the texture unchanged, clamps addressing, keeps only the linear filters, and turns off lighting and culling with solid fill. It returns the record, or nullptr when there is none. BeginFrame then takes the colour plus that pointer, so each backend decides how to draw a full-area quad. The RendererOps interface and every implementation must accept the new parameter. The backends still need a look to make sure they draw it, or at least compile.

Because the helper changes stage 0 and the render state, I need to check that the state sent later in the frame, such as ambient light and per-object materials, still resets what each draw relies on. If s.cache.force is involved, the caches must not be left believing old values. In InView, a NaN transformed position or radius slips past every comparison against the planes, so it can count as visible. I reject it outright. Tests should cover a negative index, an index equal to the texture count, a valid index, and a NaN centre.